The helper class header declares many static wrappers around host calls, such as system-variable getters, colour conversion, mesh conversion, curve division, selection, picks and keyword prompts. It says nothing about how they behave at their limits. A caller can't tell from the declarations what happens when a variable has a different type, a colour index has no palette entry, a mesh is too large, a division step is unusable, a prompt is too long, a pick ends without an entity, or a keyword is too long. I want the header to document these failure and fallback behaviours so callers can rely on them without reading the implementation.

Right now the header groups its declarations under short section comments like "System variables", "Selection" and "Picks, keywords and lists". Those comments say nothing about boundary behaviour. The implementations probably already handle these cases in specific ways. A caller of GetSysVarInt, AciToRgb or PolygonMeshToPolyFace has to open the source to learn whether a mismatch or an oversize input gives an error, a fallback value, or a partial result. That gap is the whole problem. The fix is documentation, so I'll keep it to comments in the header and won't change any signatures.

I want each note placed next to the declaration it governs, not collected in a block at the top. I'll fold the notes into the existing section comments where a rule covers a whole group. The system-variable getters fail on a variable of another type. Selection prompts are cut to the host's 254 characters. Any pick that ends without an entity, whether by cancel or by any status other than a miss, fails with "Object selection cancelled". Rules specific to one function go on a comment just above it. AciToRgb returns white for indices without a palette entry, with 0 as ByBlock and 256 as ByLayer for example. PolygonMeshToPolyFace returns 0 and leaves the target untouched when the grid exceeds 32,767 vertices or a vertex can't be opened. DivideCurve falls back to just the start and end points when the step isn't positive, the curve has no length, or sampling would exceed a million points. GetKeyword returns 0 without prompting when a keyword is longer than the 19-character answer buffer.

The numbers in these comments have to match the implementation exactly. Those are 32,767 vertices, one million samples, 254 prompt characters, 19 keyword characters, and the exact message text. I still need to check each one against the source file before I commit to the wording. If any of them is wrong, the documentation becomes a trap. If the code doesn't yet behave as described, for example leaving the target untouched on a failed mesh conversion, the implementation has to be brought in line.

Tests should pin down the documented contracts:
- A getter called on a variable of the wrong type fails.
- AciToRgb of 0 and 256 returns white.
- A mesh over the vertex limit returns 0 and leaves the target mesh unchanged.
- DivideCurve with a zero or negative step returns exactly two points.
- An over-long keyword makes GetKeyword return 0 without issuing a prompt.